When the settings dialog refuses a template because the board is too narrow at the last fret to take any strings (for example 1 mm wide), it points at no field. It should mark the end-width field as the one at fault, so the user knows what to fix.

In the test RefusesWhatTheLastCalculationsTemplateCannotDraw, each refused input names the dialog field expected to be marked, or nullptr when no single field is to blame. Today the case with an end width of 1 mm carries EndWidthMessage but nullptr for the field. That leaves the user with a message and nothing highlighted. A board 1 mm wide at the last fret cannot hold strings whatever margin is chosen, so the end width alone is wrong and the dialog should flag endWidthEdit.

The dialog's validation probably needs to say which field caused this refusal, rather than treating it as a joint failure of margin and width. I still need to check how it tells this case apart from one where a smaller margin would fix things; only then is blaming the width fair. The test should pin down that this case marks endWidthEdit and keeps EndWidthMessage, with a brief comment on why the margin does not matter.